When folder printing meets a job file it can read but cannot delete (a folder without delete rights, an immutable file), the file stays put. Each tick then prints it again, endlessly. The print engine should report when a job it read could not be deleted, so the folder poller can print such a file once and move on.

Today MotorImpressao::imprimirProtegido calls QFile::remove on the job file once it has read it, and ignores whether the call succeeded. The folder poller drains the folder on the assumption that each printed file is gone. An undeletable file therefore stays first in name order, and each tick reprints it. The engine is the only place that knows the delete failed, so it should record that in a member, arquivoMantido_, and expose it through a read-only accessor next to imprimindo(). I reset it to false in each imprimir call that gets past its early return, so it describes the last call that got that far. The print itself still goes ahead: the header comment says the caller decides what a kept file means. A refused job returns before the delete step, so the flag stays false for it.

The poller's services need a new callback wired to the accessor, and the poller must remember kept files by name, size and mtime so that it skips them. That lives in the other files. Tests should pin down three things. An undeletable job prints to PDF with no dialog and sets the flag. A deletable job printed next clears the flag. A refused job leaves the flag false.